When the viewer command runs its file steps beside the answering window (emptying the 3D tables, compacting the 3D database and the rest), the status bar progress pane gives no sign that anything is under way. The user should see the progress bar moving on its own during every step, since no share of the work can be told, and it should stop once the work ends.

Today the viewer command's steps run beside the window, and the test in ViewerCommand already records two things at each step's checkpoint: the wait cursor and the gridOptim and gridPdc grids being disabled. Nothing yet records the progress pane, so a user watching a long compaction sees only the cursor. The statistics command is moving from OffWindowThread::runTurningLoop to a FileWork held over its work, which drives prgPane. It shows a share when a fraction can be given and the moving bar when none can. The viewer's steps probably have no row count to go by, such as emptying tables or compacting a database, so they belong on the moving-bar path. The viewer command's own code still needs a look to wrap its steps the same way.

In the test I add a progressMoving list, filled at each checkpoint when window->prgPane->isBusy() holds. I expect it to equal the full steps list, so every step shows the moving bar, not just the first. Afterwards prgPane must no longer be busy, so the pane is handed back even on the path where the window is closed during the last step. I don't pin the maximum here, since no share is shown. The statistics test covers that the pane's maximum is restored.